One table entry in the test ABrokenInstallGivesAClearErrorNamingTheModule is wrapped differently from the other two. The test behaves correctly; only the layout is off. The table should read uniformly and match what the project's formatter produces, so formatting checks stay quiet and later edits produce small, readable diffs.

The cases table in ABrokenInstallGivesAClearErrorNamingTheModule has three entries: a name, a lambda that breaks the module file, and the expected message fragment. The first two fit on one line. The third, "a library without the entry", puts its name on one line and the lambda that copies BRIMVALE_MODULE_WITHOUT_ENTRY together with "lacks brimvale_run_desktop" on the next. That split looks like hand wrapping rather than the formatter's output, which fills as much as fits on the first line before breaking.

I will rewrap that entry so the name and lambda share the first line and the expected text goes on a continuation line, matching the formatter's usual column-limit behaviour. The tokens stay exactly the same: same name, same copy_file call, same message fragment. Behaviour is unchanged, so no new test is needed. The existing loop over cases still checks each broken install. I will probably run the formatter over the file to confirm it leaves this layout alone.